The tool can write its listing in its own notation or as ca65 source, but it cannot write 64tass source. Users who build with 64tass have to convert the directives by hand, and the results are easy to get wrong. Zero-page-sized absolute operands shrink to zero-page form. Bank ends no longer line up. Addresses near the top of memory behave differently. Wanted: a 64tass output whose source assembles flat back into the same bytes as the input image, with a note in the listing that gives the command to rebuild it, and a clear error when code sits past $FFFF.

The dialect table holds everything that differs between notations: the prologues (plain and unofficial), the org, fill and text directives, the bank_end check, the data_header, and a form for each instruction class, including the below_100 variant for word operands under $100. kCa65Dialect is built from these fields. The caller picks a dialect from a single request.ca65 boolean. Some of 64tass's needs do not fit the existing fields. Its source has to close the last logical block at the end of the file. A data-only listing has to open a block before its first row. Its program counter wraps at $10000 instead of running past it. The unreachable-branch check in write_instruction compares against the hard-coded kLastCa65Address.

I'll add four fields with neutral defaults so the two existing dialects keep their output: an empty epilogue, an empty data_prologue, pc_wraps false, and last_address defaulting to kLastCa65Address. make_64tass_dialect then starts from a copy of kCa65Dialect and overrides only what differs, which is less work than writing a third table from scratch. Each org line becomes ".here" followed by ".logical $". The prologue's ".logical 0" gives that first ".here" a block to close, and the epilogue closes the last one. The file's bytes then follow each other in order while their addresses restart at each org. Word operands below $100 get " @w $" so 64tass does not shorten them to zero page. The bank_end check uses .cerror. It takes the address masked to 16 bits when pc_wraps is set, because a bank ending at exactly $10000 shows up as 0 in 64tass. last_address becomes $FFFF, so a branch beyond it is written as raw bytes.

Around this, the caller has to choose among three assemblers instead of testing one boolean. It also has to emit data_prologue when no code is listed and the epilogue after the equates. The branch check switches to dialect.last_address. run_job refuses 64tass code segments that end past $10000, while data rows may wrap. A build-command comment goes at the top of the listing. The static_assert also has to cover k64tassDialect.

Tests should pin the 64tass listing text. It needs the .cpu line, with "6502i" when unofficial opcodes are in use. It needs the .here/.logical pairs and @w on absolute operands below $100. A bank ending at $10000 should produce ".cerror * != $0000". Tests should also cover a data-only listing that opens with ".logical 0", the final ".here", and a code segment past $FFFF being rejected. The tool's own output should stay byte-for-byte the same, and the ca65 output the same but for the build-command comment at its top.